The table-driven tests for line splitting, file-text decoding, text-file reading, saving and Qt filter conversion each declare a local struct just to hold their rows. Each field name then appears twice: once in the struct and once as `c.`, `row.` or `c.name` in every check. That is repetitive, and it makes the loop bodies harder to read than the checks themselves. I want the tables declared with less ceremony and the loops to use plain names for each column. The rows, the expected values and what each test covers must stay exactly as they are.

Each case table in this file uses the same pattern. A `const struct { ... } cases[]` lists named fields such as `name`, `text`, `lines`, `bytes`, `reason`, `fault`, `durability` and `syncs`. The loop then reads them through a variable, for example `c.text`, `row.reason` or `c.fault(disk)`. The five-field SaveFile table and the ReadTextFile table also carry trailing comments on fields, such as "empty: saved" and "empty: opens", to explain what an empty reason means. QtFilterFrom has a struct whose three fields are all QString.

The cost is mostly in the reading. The struct block is up to seven lines before any data. Each assertion is full of prefixes, and a field's meaning is split between the declaration and its use. I could keep the anonymous structs and only switch the loops to structured bindings, since that works on aggregates too. But then every column name would be written twice, once in the struct and once in the binding. I prefer to give the table a bare element type: `std::tuple<const char*, QByteArray, QString>` and similar, or `std::array<QString, 3>` where all columns share a type. The names then live only in the binding, right above the code that uses them. Some names change where the struct's name was awkward. Expected lines and expected text become `want`, so the assertion reads as comparing against the wanted value.

The price of dropping names from the type is that the table declaration no longer explains its columns. The SaveFile table needs that most, because a bare `int` or `Durability` says little. I'll put one comment above it naming the columns in order: the fault, whether to flush, the reason (empty meaning saved) and the flushes asked for. In ReadTextFile, the "empty: opens" note moves to the `if (reason.isEmpty())` check as "it opens", where the condition actually matters.

Tuples also change how rows are initialised. An aggregate lets a row leave trailing fields out and have them value-initialised. A tuple's constructor wants every element. In this file the rows appear to spell every column already, but I must check each row compiles. The open-and-clear test elsewhere relies on an omitted status string in most rows, and those rows need an explicit `{}` added. The SaveFile rows pass generic lambdas like `[](auto& d) { ... }`. These must still convert to `Fault`, the `std::function<void(test::FaultyFileSystem&)>` alias, through the tuple's converting constructor, so that column deserves a compile check. For `std::array<QString, 3>`, brace elision should let the existing `{ "a", "b", "c" }` rows stand unchanged. The `<tuple>` and `<array>` headers probably arrive through Qt or gtest already, but that still needs a look, and including them directly would be cleaner.

Everything inside the loops stays the same in substance. The same calls happen: `LineSplitter`, `decodeFileText`, `readTextFile`, `saveFile`, `qtFilterFrom` and `filterExtension`. The same messages go out through `<<` and `SCOPED_TRACE`. The permission and leftover-file checks in SaveFile keep working per row. Only how each column is reached changes. The binding names must not shadow anything used in the loop body. In SaveFile, `fault`, `durability`, `reason` and `syncs` sit next to `disk.syncs`, which is a member access, so that is fine.

No new tests are needed, because this is a restructuring. The existing tests pin down the behaviour, and they should pass with identical case counts and identical failure labels. Before and after, I'll confirm that each table keeps every row and that every row's values land in the same column they filled before. Reordering a tuple's types could silently swap two QString columns, as in QtFilterFrom's filter and qt, or its qt and extension.